Our benchmarks set our data code beside the same work done with the SQLite API, but the comparisons are uneven. Some programs run with plain repetitions rather than the side-by-side interleaving, so one side can gain from running first or from a quieter moment. The printed lines show a limit but do not say whether it was met. I want every side-by-side benchmark to run in interleaved rounds and be compared by medians. Each should print one clear line per path: both medians, their ratio, the aim and whether the aim was met.

The shared bench header already has a TimeRecorder that looks up each benchmark's median with Ms. It also has PrintAgainstSqlite, which prints our time, the SQLite API's time and the ratio against an optional limit. kSideBySide asks for seven repetitions with random interleaving, aggregates only. Only some programs pass it to RunBenchmarks; the record grid and item database ones run with the defaults. The output never states plainly whether the ratio is inside the aim, so someone reading a run has to do the arithmetic.

I'll add a PrintAgainstFloor next to PrintAgainstSqlite rather than change the old one's meaning. It takes an aim and an optional name for the floor, because the floor need not always be the SQLite API; it could be bare system calls. It prints "met" or "NOT MET". If either median is missing, or the floor is zero or negative, it prints "(not run)" instead of dividing. I'll cut kSideBySide to five rounds, which keeps runs shorter while still giving a median. I'll word its comment as rounds, each running every benchmark once in random order. I'll also add a small Median helper, with std::sort and therefore <algorithm>. It returns the upper of the two middle values for an even count and 0 for an empty list, for programs that collect their own samples.

The callers then need to switch to the side-by-side flags and the new printer, with their aims. The record grid's PDF print should stay a single repetition, since printing five times is slow and it has no floor. A check should confirm that a missing benchmark under a filter prints "not run" and that a ratio exactly at the aim reads as met.